The project-local includes in this test file are out of alphabetical order. Paths under runtime/forms, runtime/dispatch, runtime/design and runtime/program sit among runtime/controls in no clear order. They should be sorted by path so the include block is predictable, easy to scan and quiet in future diffs.

Right now the quoted runtime headers in this test start with runtime/forms/control_classes.h, then dispatch.h, design/form_design.h and forms/form_widget.h. After those come controls/menu.h, then program.h wedged between controls/menu.h and controls/text_box.h. The win32 headers and support/eventually.h that follow are already in order. Nothing in the code depends on this ordering. It has probably just piled up as headers were added. A neighbouring test file has the same jumble and gets the same cleanup, so I treat it as one consistent convention across the tests.

I will sort the quoted headers by plain path string: controls, design, dispatch, forms, program, then win32 and support. I will not regroup them by subsystem, because a plain sort is the rule anyone can follow without judgement. The Qt angle-bracket includes stay as they are. The same headers are included, so behaviour should not change. One thing to check: if some header secretly relies on another being included first, the new order could break the build. A clean compile of the test target is the real check here, and no new test is needed.